The paint-time benchmark for the flight list sets up everything by hand: it forces the offscreen platform, creates a QApplication, makes a temporary folder, builds the database table by table, and defines its own prompts class. The import benchmark repeats almost the same setup with small differences. Adding another benchmark means copying it again, and failures are reported loosely. The benchmarks should share one setup, so each file holds only what it measures, and a failed database creation should say which file failed and why. What the benchmark measures and prints must stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and makes a QTemporaryDir. It then calls createLog, which opens a Database, creates the file, runs each Schema table statement, inserts the 24-hour time preference with a literal SQL string, adds the categories, airports and 20000 flights, commits and closes. It never checks the result of any execute, and on failure it only prints "could not create the flight log". SilentPrompts writes messages to stderr and answers every question with its escape caption. The import benchmark has its own createDatabase and ScriptedPrompts that differ only slightly. This duplication is what I want to remove.

I'll move the shared parts into benchutil.h, which both benchmarks already include for millis and shellMillis. A Bench::Application derived from QApplication can own the temporary folder and give path(name) and databasePath(). The platform variable has to be set before QApplication's constructor runs, and a base class is built before anything in the derived constructor body. So I'll pass argc through a small static function that sets the variable and returns the same reference. QApplication keeps that reference, so it must stay main's argc. The QTemporaryDir member is destroyed before the QApplication base, which is harmless.

For the database, a single Bench::createDatabase(path, fill) builds every table and stores the time format through Schema::insertTimeFormat instead of a literal insert. It calls fill only if that succeeded, commits once, prints the path and db.errorMessage() on failure, and closes. A plain overload with no rows serves the import benchmark. In this file createLog shrinks to addFlights, which only inserts the codes and flights. The flights still go into the same transaction as the schema, so the commit count and the build time stay as before. One small change in behaviour: a failing schema or time-format statement now stops the build, where before it was ignored. I think that is right for a benchmark, because measuring a half-built log would mislead.

For prompts I'd rather have one configurable class than one per benchmark. Bench::QuietPrompts keeps the last message and writes it to stderr when echo is set. ask returns answer, or the escape caption when answer is empty. openFile returns file. The other dialogs do nothing. With echo on and answer and file empty, it behaves like SilentPrompts did: messages go to stderr, questions get their escape caption, and open dialogs return an empty string. The import benchmark sets answer to "Yes" and fills in file.

Other things follow from this. Vexa now takes application.dir.path(). The shell output file goes through application.path instead of QDir(dir.path()).filePath, which gives the same path. Once the schema, QApplication and QTemporaryDir are handled in the header and QDir is no longer used, this file no longer needs their includes. QElapsedTimer stays, because FirstPaint still uses it. The import benchmark's main changes the same way. Its own failure message goes away, since createDatabase now reports the error itself.

To check, I'll build and run both benchmarks. They should produce the same kinds of numbers and messages as before, and the shell run should still find 20000 rows in the log. I'll also make database creation fail on purpose, for example by pointing it at a folder that is not there, to confirm the new stderr line names the path and the database error and that main returns 1.